The bus-module tests define their own helper that records when a program's watchdog heartbeats arrive, plus a helper that owns a bus name but never answers calls to it. Both are private to that one test file. Now that the control daemon runs on the same daemon skeleton, its tests need to check the same things: that heartbeats keep coming and that a call to a peer that never answers does not stall the module. Copying the helpers would let two versions drift apart. Both helpers should be shared across tests, with no change to what the existing tests check.

Today the bus-module test file holds two helper classes. HeartbeatWatch connects its own listener and matches kWatchdogInterface. A background thread waits in 100 ms steps and keeps a timestamp for every kModuleAliveMember signal whose body is the map {kModuleName: program}. It answers LongestGap, where the window edges count as beats, and CountBetween. SilentCallee takes a short name, adds kBusNamePrefix to it, requests the name on a BusConnection it never reads, and reports whether it got the name. Both helpers are generic test tools for the bus. Nothing in them depends on the BusModule fixture.

The need comes from the control daemon, Helmd. It now derives from vorn::BusModule instead of running its own bus connection, its own "dbus" thread and its own stop promise. Its tests will want the same checks: heartbeats keep arriving while a command runs on the "message" thread, and a call to a silent peer times out without holding anything up. The helpers can't be reached from a file-local class. So I move them into a shared testing header next to bus_client.h and log_capture.h, and this file includes common/testing/heartbeat_watch.h in place of its local copies.

I rename SilentCallee to SilentPeer, and it takes the full bus name instead of adding kBusNamePrefix itself. The prefix is a convention of this fixture, where NextProgram builds per-test names. Another test may want to hold a fixed well-known name that isn't built that way. Keeping the prefix at the call site also makes it plain which name is owned. The two call sites here become SilentPeer(kBusNamePrefix + NextProgram("silent")), so the owned name is the same as before. Owned() keeps its meaning, and CallToASilentPeerHoldsNothingUp still asserts it. CallFromTheLoopThread did not check Owned() before and I leave it as it is. I keep HeartbeatWatch's behaviour exactly as it is. The polling step, the matching on both the interface and the exact program map, the mutex around the beats, and the destructor that sets done_ and joins all stay the same. Otherwise the timing checks in the existing tests would change meaning.

There are some edge cases to carry over with care. The watch thread must be joined before the listener is destroyed, so thread_ stays the last member and the destructor joins it explicitly. LongestGap has to go on ignoring beats outside [from, to] and counting the closing edge. The shared header needs its own includes for threads, atomics, mutexes and the clock. This file may still use some of those headers elsewhere, so I need to check before dropping any include from it. Clock, ReadVariant and MapVariant must come from somewhere the header can reach, and that still needs checking.

The existing tests are the check here. CallToASilentPeerHoldsNothingUp and CallFromTheLoopThread should pass unchanged, with the same gap and count limits, using the shared helpers. The next step is to use the same helpers in Helmd's tests. They should pin down that heartbeats continue while a command is in progress and that a command's reply goes out before the tasks it posted.